A commander's item slot can hold an item number beyond the item table, though only a damaged save file would contain one. The unit box and item handover should treat such a slot as empty: no entry, no transfer, and the stored number untouched rather than misread.

The existing test in Boxes, ItemsToTheLaboratoryRenamingAndLeadership exercises item handover and laboratory moves only with valid item numbers. A slot value like 600 would probably be used as an index into the item table by unitboxslots, itemmoverefusal and moveitem, so I need to check that each of them bounds-checks the number and treats an out-of-range value exactly like "no item". Clamping or clearing the value on load is another option, but leaving the stored number alone keeps the box read-only and avoids rewriting data it merely displays.

The test should set com[hero].item[2] to 600 and then pin down three things. No BoxEntry with id UB_ITEM + 2 appears among the hero's slots. itemmoverefusal(hero, 2, 1) returns "No magic item", the same refusal an empty slot gets. moveitem(hero, 2, 1) returns 0 and leaves the value at 600. I'll place this before the renaming section so the later checks are unaffected.